On the task details screen, the type tag at the top right and the price capsule have fixed widths. A longer type name or a larger reward amount overflows or gets squeezed. Both should grow to the left to fit their text. The tag must keep its hole and the capsule its round ends, not be smeared across the new width.

Today the header of these detail-view helpers offers imageView, which stretches a named picture to any frame. The tag is drawn at 31 wide with its text fixed in a 22-wide slot. Making the frame wider would scale the whole picture, so the hole and the rounded caps would distort. What I need is a cap-preserving stretch along the width: keep everything left of a cap position and everything right of the point after it, and stretch only that one column. I'll add stretched, which returns a QPixmap so it can be reused, and stretchedImageView on top of it. They go here with the other view builders so the controller does not paint by hand.

When the requested size already equals the picture's device-independent size, or the size is empty, or the picture is null, I return the picture untouched. In the matching-size case the view falls back to the plain imageView. The drawn pixmap keeps the source devicePixelRatio so it stays sharp. In the controller, widths come from the text with a minimum and maximum, so the tag and capsule grow to the left and their right edges stay put. The capsule never crosses the view-count column. Tests should pin down the tag's frame and that the type and money texts are seen whole. Short names should still give the original sizes.